The extract command has two problems. When a setup has two file rows that go to the same place, extraction does not end up with the last row's file, which is what an install leaves there. The output folder also keeps the owner-only mode of its staging folder instead of the mode any new folder would get. Extraction should match what installing produces and respect the user's umask.

RunExtractCommand extracts everything into a staging folder from StagingFolderFor, then removes the requested folder and renames the staging folder into its place. Because mkdtemp creates that staging folder with a private mode, the mode carries over to the final folder. I still want mkdtemp, since it gives a unique, freshly created folder atomically. So after ExtractAll I will chmod the staging folder to 0777 minus the current umask, which is the mode a plain mkdir would have given. There is no call that only reads the umask, so I will set it and restore it right away. That briefly changes process state, which should be fine in a single-threaded CLI.

In ExtractAll each row calls cabinet.ExtractTo on its target. When a second row names the same path, the file from the earlier row is already there, and ExtractTo probably refuses or mishandles an existing file. I will remove the target just before extracting, so the later row replaces the earlier one, as it does on install. A missing file is fine because filesystem::remove just returns false.

The test should build a setup with two rows to the same path and check that the second row's content wins. It should also run under umask 022 and check the folder comes out 0755. A link planted in an existing target folder must also never be written through.